The benchmark's free names are misread. Its local registries return an HTML page for unregistered names. The lookup correctly treats that as a captive portal's page rather than as "free". Free names should answer like a real registry so the benchmark measures genuine lookups.

Right now the bench writes a file under the docroot's rdap/domain directory only when isTaken(k) holds. For every other k it skips the file, so nghttpd answers that name with its own HTML not-found page. The program reads HTML as a proxy's or portal's page and does not count it as a free name. So every free name in the benchmark follows the failure path, and the timings cover the wrong code.

I won't make the lookup more lenient toward HTML, because that rejection is correct behaviour. Instead, the bench should behave like the registries that embed the RDAP error in the body. I'll write a file for all 1000 names: taken ones keep the domain object with ldhName, and free ones get a compact JSON object with errorCode 404 and title "Not Found". The server will then serve these with a success status. I still need to confirm that the lookup reads an embedded errorCode 404 as free. A benchmark check should show free names coming back available instead of erroring.